Two things go wrong when an SVG mask is painted. First, luminance masks need their content turned into coverage: each pixel's alpha should come from the luminance of its colour, after any blur, and the colour should become black. Second, a layer's opacity has to scale every 8-bit channel with correctly rounded results. Three reference tests are on the known-differences list because of one level of premultiplied rounding at low alpha: masking/mask/with-opacity-1, masking/mask/with-opacity-3 and paint-servers/linearGradient/hsla-color. The renderer should match the reference on these so they can come off that list.

The pixel helpers in this file currently convert between the cairo and RGBA layouts and blur. Nothing works on a premultiplied ARGB32 buffer in place to turn a layer's content into a luminance mask, or to scale it by an opacity with controlled rounding. I'll add one helper for each, declared in the header beside the inline `luminance` function. `Layer` gets a flag for the luminance conversion, and `paint_svg_mask` sets it when `mask.kind` is `Luminance`. The layer compositing code still needs a look so that it calls these at the right point, after the blur and before the DestIn composite.

For the luminance helper I take the weights of the premultiplied colour directly, so alpha is already folded in. Each word becomes that value shifted into the alpha byte, with the colour bytes zeroed. For opacity I build a 256-entry table once per call. Each entry is v·o rounded with `nearbyint` in single precision, which is halves-to-even under the default rounding mode, and the opacity is clamped to 0..1 first. A table keeps the per-channel rounding exact and the same for every pixel. It is also cheap and avoids whatever path currently produces the one-level error at low alpha. If every entry maps to itself, as at opacity 1, I return false without writing, so the caller can skip the pass.

Zero pixels are only read, never written. I test runs of 16 words by OR-ing them and handle the tail one pixel at a time, so a fresh layer's untouched pages probably stay shared. Opacity 0 is still correct, because zero pixels already equal their scaled value. Both helpers cast rows to `uint32_t`, which assumes the stride keeps rows 4-byte aligned. Tests should pin down several cases. Opaque white should turn into alpha 255 with a black colour. Opacity 1 should return false and leave the buffer unchanged. A half-level product should round to even. Widths that are not a multiple of 16 should be scaled fully. The three reference cases should now pass.